Error messages that quote refused input are supposed to stay short, but the length cap counts input bytes. Non-printable bytes are quoted as four characters each, so a long run of such bytes can make a message about four times the intended size. The quote should stay bounded in printed characters, whatever the input holds.

Today `Shown` walks at most `limit` bytes of `text`. It appends printable ASCII as one character and every other byte as `\xHH`. Then it adds "..." when the text is longer than `limit`. The bound is on bytes read, not on characters written. With the default of 64, a string of NULs or control bytes yields about 256 characters of quote. That defeats the aim of keeping messages like the ones from `ParseServerList` small.

I'll measure against `out.size()` instead. Before appending a byte, I check whether its quoted width, 1 or 4, would push the output past `limit`. If it would, I return what I have plus "...". Otherwise the loop runs to the end of `text` with no trailing dots. This means a hex escape is never cut in half. It also means text that fits exactly gets no dots. The existing test of refused-input messages should gain cases: a long run of `'\0'`, and a `"1="` prefix followed by many `'\x01'`, each still giving an error under the same size bound as the printable cases.